When a store to a printer fails partway, the port's store record still claims the old values for the settings that were being changed, even though the printer may now hold something else. A later `--if-changed` run then wrongly skips the store. A failed store should leave those settings recorded as unknown.

Right now runStore writes the record only in the confirmed callback. It overlays the sent choices onto what is held, and only after the port confirms. If transmission fails, nothing is written, so the record keeps vouching for values the printer may no longer hold. I want to forget, before sending, every setting the store would change. Then a failure leaves those settings unknown and a success adds them back. Ports whose record already holds every value get neither write. I'd rather not roll back on failure, because a crash or kill mid-send would skip any rollback step. Forgetting first covers those cases too.

This needs a snapshot helper that clears the changed selections, including adjustCutPos for the cut offset step. StoreRecord should share its locked read-modify-write between add and forget, skip writing when nothing changes, and treat a record with no choices as empty. The test should make the store fail by replacing the printer file with a directory, expect exit code 1, and check that the record is no longer unchanged.